When someone opens a database file made before the newest indexes on the rent list and fee set dates, the program adds those indexes as it opens. With ten years of records that can take several seconds per index. Meanwhile the window freezes and nothing says why. Opening an older file should leave the screen drawn. An opening that runs long should show the start-up picture with a word about the wait and the seconds used.

Today openConnection calls openFile or Open directly on the GUI thread inside a try. A StoreError there becomes a message box and a false return. The index building for an older file probably happens inside that opening, so the event loop is starved until it ends. I will run the opening on a std::thread and carry any exception back through an exception_ptr. An atomic flag marks completion. The main thread pumps events, leaving out user input so nobody clicks into a half-opened app, and sleeps briefly between rounds. After a configurable threshold it creates a StartPicture on bgl.jpg. It updates the message only when the seconds text changes. Afterwards I join the thread and rethrow the exception, so the StoreError path and its message box stay as they were. Only StoreError is caught there.

StartPicture needs a showMessage and a message accessor. showMessage must work without a picture too: a file that is missing or not an image still shows a plain window with the text. Over a real picture it must keep the image's own size. The threshold needs a test setter, setSlowOpenMilliseconds, so a test can force the picture at zero. The test should build a file and drop fanglist_date and fangset_date. It then opens the file through CDormApp from that directory and checks that both indexes come back and that no message box was answered.